Cursor image lookup is done by a call that is probably shared with other image lookups, and this file keeps its own "png" extension constant that is tied to that lookup. The cursor code should use the module-scoped image lookup, so that image-source resolution lives in one place and the file no longer carries an extension constant of its own.

BuildCursor reads the hot spot from the module's "XML" resource. It then resolves an ImageSource by calling FindImageSource with ModuleIdTable(), the module, the cursor id and a DensityClass derived from QMDM::CurrentPixelScale(). Once the source is found, it decodes it through the platform suite. The file also defines kImageExtension as "png", which is probably used by the image-source lookup, or was used for it at some point. My plan is to call FindModuleImageSource with the same arguments and delete the local extension constant. That way the choice of file format belongs to the shared lookup and not to the cursor code. If another place in this file still reads kImageExtension, removing it will fail the build, so that is an easy check.

A thinner wrapper around FindImageSource would keep the extension duplicated, so I prefer the module-scoped function. I still need to confirm three things: that FindModuleImageSource exists, that it takes this argument order, and that it returns std::optional<ImageSource>. The null-return path when no source is found stays the same. A test should check that a cursor with a hot spot and a matching module image at the current density still builds. It should also check that a missing image still returns nullptr.